When a second LMControl launch hands its request to the one already running on the Exchange folder, the caller only learns "done" or gets a refusal string. This is decided before the show file has loaded or an urgent message is on screen. Scripts, such as an alarm panel run by cron, need to know the real outcome. That means whether the load or start worked, what a warning box said, and whether the displays actually show the urgent message. The exit status should reflect this.

Today the ControlInstance Handler returns a std::string synchronously, with empty meaning done. serve() writes that string at once, flushes and disconnects. So frmLMControl has to answer before any work happens. For Open and Start it replies "done" and defers openShowFile to a timer. For Say it returns as soon as sayUrgent accepts the message, though no display has confirmed it. send() likewise returns only an optional string, so the caller cannot tell done from unconfirmed.

I'll make the handler take the request plus a Reply callback that is called once, now or later. I'll change send() to return an optional ControlReply, which carries a status and a line, instead of a bare string. A blocking handler would stall the event loop that serves the displays, so a callback is the better fit. In serve(), the callback should hold the socket through a QPointer and do nothing if the asker has gone or disconnected. Each connection takes only one request, so readyRead gets disconnected. An unparsable line is refused through the same path.

The caller in main() has to map the exit status: 0 for done, 3 for unconfirmed, 1 for refused. Tests should pin down that a late reply after a disconnect is harmless, and that every path replies exactly once.